Each request consults the access configuration more than once: once to decide whether an OPTIONS request is answered as a preflight, and again when it is judged. If the configuration changes in between, one request can be handled under two different settings. A request should be decided against one consistent view of its access settings from start to finish.

Today `Server::dispatch` calls `http::access::tokenRequired()` to decide whether an OPTIONS request is answered by `answerPreflight`. That function then calls `access::judge(request)`. Any other request goes through the router to `http::serve`, which also calls `judge(request)`. Each of these calls reads the current settings on its own. So the decision to answer the preflight and the verdict inside it can come from different configurations. A reload that lands mid-request might, for example, skip the preflight path and then judge against a configuration that asks for a token.

I'll read the settings once at the top of dispatch with `readSettings()` and pass that value down. It goes to `tokenRequired`, to `answerPreflight`, and through `serve` into `judge`, using new overloads that take a `Settings`. Keeping the no-argument forms alongside leaves other callers working. I could instead cache the settings globally, but that would still leave the read timing implicit. Passing a value makes it explicit per request.

The `serve` and `answerPreflight` headers change signature and need Access.h included. Their other callers still need a look. A test should change the configuration between the OPTIONS check and the judging and assert that the verdict follows the first read.